The ripple screenshot test sleeps 800 ms of real time after starting a 2-second ripple transition, then grabs the stage. The frame it captures depends on machine load and timer jitter, so the halfway picture and its colour check can be flaky. It also makes the suite slower. The test should capture a repeatable frame at a known point in the transition, with no wall-clock waiting.

HalfwayAt375 builds a 375 × 460 stage with a dark old view and adds a Ripple transition lasting 2. It then sets the old view's alpha to 0, waits 800 ms with QTest::qWait, grabs the stage, and checks that a corner pixel is no longer the old background. Other animation, transition, scroll view and page flipper tests are moving to a VirtualAnimations clock from tests/support, which drives animations only when the test calls advanceBy. This test should do the same so its screenshot matches theirs in being deterministic.

I create the clock at the top of the test, before the stage and the transition exist, so the ripple is driven by the clock from the start. Then I replace the sleep with clock.advanceBy(800), which keeps the same nominal moment in the transition. The window-exposure wait stays as it is. The existing pixel expectation should still hold. The assertion that matters is that the grab is taken mid-transition at exactly 800 ms, on every run.